Several account dialogs ask for a birthday in three edits for day, month and year. They need the same key handling: "." moves on to the next part, and Backspace steps back to the previous part while still deleting. They also need the same check: all three parts empty means no birthday, and otherwise the parts must form a real date. The new user/member dialog carries its own copy of both behaviours. Other dialogs would have to copy it again. The behaviour should live in one shared place so every dialog acts and validates the same way.

Today TFormNewUserOrMember installs itself as event filter on EBirthdayDay, EBirthdayMonth and EBirthdayYear and overrides eventFilter. On a key press, a "." in the day edit focuses the month and is swallowed, and a "." in the month edit focuses the year and is swallowed. A Backspace in the month or year edit moves focus back one part but is not swallowed, so the delete still happens. Every other event goes on to TForm::eventFilter. SaveOptionalData reads the three texts. If any is non-empty, it needs TryStrToInt to succeed on all three and TryEncodeDate to accept them, and otherwise it shows MsgInvalidBirthday. When all three are empty, birthday stays 0.

This logic belongs to the three edits, not to the form, so I am moving it into the shared account helper module next to the other small pieces the account dialogs use. For the keys I use a small QObject filter that is parented to the day edit and installed on all three edits. Its lifetime then follows the widgets, and the form needs neither an eventFilter override nor any state. Keeping the override in the form and calling a free function from it would work for this form, but every other dialog would need the same override again. A separate filter object also means the form's eventFilter no longer passes key presses on to TForm::eventFilter. The new filter returns false for anything it does not consume, so the events still reach the edits. I still need to check that nothing in TForm relied on seeing those key presses through the form's own filter. The override's declaration probably has to leave the form's header, and the header's QKeyEvent/QEvent includes may go with it.

For validation, a ReadBirthday helper takes the three edits. It resets birthday to 0, returns true when all three are empty, and otherwise requires three integers that make a valid date. SaveOptionalData calls it and shows MsgInvalidBirthday on false, so the message and the early return stay the same. The new helper sets birthday to 0 in every case, which matches how the form already starts out.

A test should check that "." in day and in month moves focus and leaves no dot in the text. It should check that Backspace in month and in year moves focus back and still deletes a character. It should check that all-empty fields give 0 and true, that a single filled part is rejected, that non-numeric text is rejected, and that an impossible date such as 31.2. is rejected.